The timers window loses all timers when the program ends any way other than a normal exit, such as a crash or a kill. The parked records are deleted as soon as they are loaded and are only written back at exit. Several other things are also lost across a restart. A stopped timer's unsaved last segment comes back at zero. Quick records without an activity merge into one row. The comment depends on a separate lookup. The wanted outcome is that the next start finds every loaded timer however the run ended, each with its state, segment, name and comment intact.

Today `LoadRunning` reads every tblDaily record of the person with cStarted of 1 or more into `ParkedRecord`s. It keeps the newest record per task and category pair, picks as runner the running record with the latest start, adds the rows the grid lacks, looks up names and the comment by id, and then deletes all parked records. `SaveRunning` writes them again only at exit. It loops the rows and sets non-running rows to state 2 in the grid. It brings the running row's seconds up to now and calls `SaveDaily` for each row, which inserts a fresh record. From the load until a normal exit, nothing of the timers is in the database, so a crash loses all of them.

There are further losses inside that design. Every record that is not the runner comes back with start and seconds at zero, so a stopped timer's unsaved segment (colMark "3") is gone after a restart unless the exit recorded it. Quick records have no category, so they share the key and collapse into one row. The restored runner also gets colID set to the parked id, which makes it look like a saved entry.

I want the parked records to stand for the whole run. Whenever the timers change, I replace the person's parked set with one built from the grid. The obvious shortcut would be to call `SaveRunning` on every change, but it mutates the grid, inserts new rows each time so duplicates pile up, and in save mode writes entries. Instead I build the records with a pure function of the grid, `ParkedRecords`, and hand them to a whole-set replace and read in the store layer (`ReplaceParkedTimers`, `ReadParkedTimers` over a `TimerRecord` carrying comment, optional task and category, and a held-segment mark). That also lets this file drop its direct DAO use. `ParkLoaded` does the routine write. `ParkTimers` does the exit write with a choice of Keep, Record or Drop for held segments. After an exit park, a guard stops later window changes from overwriting the records, and `ResumeParking` lifts it if the exit is abandoned.

There are several edge cases to handle:

- **Running timer:** it keeps the day it started on, so a timer running across midnight is counted from its real start. Its seconds are computed from that start to now; an unreadable day is taken as today, and the cell is used only when no valid start can be formed from the day.
- **Timers without an activity:** they always keep their segment, since the person was only asked about timers with one.
- **Record failures:** a segment that cannot be recorded is parked with its timer instead. The call returns -1 and the store error is kept for the message.
- **Loading:** records without a category each become their own row. The newest-per-pair rule stays for records left by older runs that wrote only at exit. `IsLoaded` avoids duplicating rows already in the grid. colID stays empty, so cancelling a restored runner still leaves an unsaved segment.
- **Failed read:** what was read is shown and the error is stored. The next change parks the grid as it stands, which probably drops anything that could not be read; that deserves a look.

Other pieces have to move with this. `SaveDaily` no longer writes parked records and only records entries. `StopAction` parks after it runs and reports save failures. The header gains the held-segment choice. Starting a timer, renaming and changing a category probably also need to park, possibly deferred through a timer, which `ParkLoaded` stops when it writes directly. I still need to check each path that edits the grid.

Tests should pin down several behaviours:

- After a load, the parked records exist in the file without any exit.
- Closing from the tray with a running quick record and a stopped, categorised timer with an unsaved segment parks them as 1 without a category and 2 with its segment mark, without asking anyone.
- The next start brings back the segment as mark "3" and the quick record running.
- With Record, the recorded timer is not parked.
- With Drop, the timer comes back at zero.